Tests, the fuzzer and the benchmark tools install a scripted playback clock, an event pump and sometimes a substitute Kestrix backend by hand, then must remember to clear them afterwards. If a check throws, or someone forgets the reset, the scripted hooks leak into whatever runs next. Each hook should be restored automatically when the code that installed it ends, however it ends.

Today the fuzz target calls SetPlaybackClock and SetEventPump with lambdas that capture locals by reference. It resets both only at the very end, with empty functions. Anything that leaves the function early skips that reset and leaves a global hook pointing at dead stack variables. The next fuzz input or test would then read a dangling clock or pump. The clock also lives inside Playback's own source next to Play, so it has no owner that tests can scope. I plan to move it into its own PlaybackClock header that Playback reads through PlaybackNow(). Installing it becomes a ScopedPlaybackClock object that puts the previous clock back on destruction, matching ScopedEventPump and ScopedKestrixBackend.

In the fuzzer I hold the clock and pump as const locals, declared before the code that uses them. The trailing resets go away. The other callers change the same way: the PlaybackTest and BadFilesTest fixtures keep std::optional members that they emplace in init and reset in cleanup, and BoardFaultsTest and the benchmarks use locals. A test should show that after a scope exits, even by exception, the steady clock and the earlier pump are back in place.